Counting a multi-byte word plans it again on every kernel call, including a quadratic border check. That is wasteful when the same word is counted over many texts or chunks. The counter also cannot report where its last match ended, so counts with overlapping matches cannot be chained across chunk boundaries. The word should be prepared once and reused.

Right now conta_par_escalar takes the raw word and calls planeja_par(texto, palavra) on every call. That planning runs the quadratic tem_borda check and fills in the text pointer and length at the same time. The SSE2 and AVX2 entry points take the same shape. The returned Parcial carries only the total and desistiu, so the caller never learns where the last match ended. When the word is longer than the text, the function returns a literal {0, SIZE_MAX}.

I'll split planning from scanning. The front plans the word once, with a border flag computed linearly, and each kernel copies that plan and points the copy at its own text, keeping the shared plan read-only. Parcial gains the end of the last match. The early exit then has to go through parcial(r), so that it also reports that field (0, since nothing matched). All three kernel signatures, and their forwarding wrappers, must change together. Tests should check that counting in chunks matches counting the whole text for bordered words, that a word longer than the text gives zero, and that folga 0 forces the hand-over to Two-Way.